The comment above planSearch describes how Qarn reads "go time T movestogo N" as T / N seconds rounded down. It leaves out that Qarn switches to milliseconds when N exceeds T. The comment needs to state this so maintainers reasoning about the go line have an accurate model of the engine.

The comment before planSearch explains how Qarn turns UCCI clocks into a per-move budget. That explanation justifies how the go line is formed: the engine is always told the truth rounded down, and when whole seconds say too little the adapter takes over with a deepest search and its own millisecond stop. The comment gives the movestogo case only as T / N seconds rounded down. It omits that Qarn reads the value in milliseconds when N exceeds T. That omission matters, because someone reading "fewer seconds than moves to go" could assume the engine would compute zero there.

So I am changing only the comment. I am adding the millisecond case as a parenthetical next to "rounded down" and reflowing the following lines to the wider width. The logic in planSearch stays as it is, and any test of the go line should behave exactly as before. I should still check whether a README or other notes repeat the old description of Qarn.